The source formatting is inconsistent. Some long calls and signatures pack several arguments onto one line, and others wrap them unevenly. The most visible cases are the service::Manager construction in the manager benchmarks and tests, and the Manager signatures themselves. The code should be reformatted to one consistent style, so that reading and reviewing is easier and later formatter runs produce no noise. Behaviour must not change.

The benchmark file builds service::Manager in two places. NewManager passes the timeout, a plainlog::Logger wrapping a Handler over a DiscardWriter, core::Time::Now, an is-alive lambda and a discover lambda. Today the logger expression runs past the usual width, and the clock and is-alive lambda share one line. BM_ExpireWithoutProcess passes only the timeout and logger, so it relies on the constructor defaults, but it still breaks the arguments across lines by hand. The same pattern shows up in the concurrency test, the manager test fixture, the logging benchmark, and Manager's declaration and definition. The cause is that the code has no single rule. It likely needs a formatter configuration that wants one argument per line once a call doesn't fit, with a longer column limit. That same limit is why a few wrapped lines, such as the RecentToolIDs erase and the DiscoverFunc alias, now fit on one line.

I'm applying the formatter over the whole set of files rather than fixing these spots by hand. Hand fixes would drift again. No tokens change, only whitespace and line breaks, plus the stray blank line at the end of the logging benchmark. Because of that, no new test is needed. What needs checking is that the benchmarks and tests still build and that the existing Manager tests still pass unchanged, which shows behaviour is the same.